When a download fails, the failure box says only that the handshake, login or download went wrong, never why. After the box closes, the message line still shows a stale line such as the in-progress text. Reload comes back only in some cases, so after a login failure, or an unplug mid-transfer, the user has to press Stop first. The box should give the reason, such as no reply in time, a refused or wrong answer, or stopped by the user, with the block position during a transfer. After a failed transfer it should warn that the unit holds a partial program. The message line should then repeat the outcome, and Reload should always be available. When the port cannot open, the box should give the same explanation the port window gives.

Today each failure handler in the window shows its own box and cleans up differently. `handshakeFailed` shows the handshake box and enables Reload. `loginFailed` shows the login box and only clears `Download_start`. `transferFailed` shows the stop box and only clears `Download_start`. None of them passes the `LinkResult` on, so the reason is thrown away, and none of them touches `Label2`. That is why the sequencer end-state table expects a separate message line per case: `kLineInitial`, `kLineHandshakeOk`, `kLineInProgress`, or `kLineBadReply` after a wrong verdict or confirm echo. Reload is enabled only where something else turned it on, such as a handshake failure or a cancel. For a port that cannot open, `portFailed` passes only the "Cannot open COM1: ..." prompt to `MsgBox`, with no detail.

I want every failed session to end the same way. The box keeps its present prompt, so the existing `prompts()` comparisons still hold. The reason goes into the box's informative text. Once the box is answered, `Label2` takes the prompt text, Reload is enabled and `Download_start` is cleared. I'll put this in one shared helper rather than patching three handlers, so they cannot drift apart again. If the window is closing (`Program_end`), the helper returns right after the box. A `Closing` result in `transferFailed` still shows no box and only clears `Download_start`.

For the reason text, the link layer probably already describes its results in words. I'll use its `failureText` for every result except `Stopped`. For `Stopped` the window builds "Stopped by you", adds " at block N of M" only when the link is in the transfer stage and `blockNumber` is above zero, and ends with a period. A cancel before or during login therefore carries no block position. A transfer failure adds a second line: the unit now holds an incomplete program and should be downloaded again before use. Handshake and login failures never get that line, because nothing was written. For `portFailed`, the port-advice helper gives the explanation from the device name and error string, so the sequencer box and the port window agree.

In this test file, `EndCase` loses the `line` and `reload` fields, since `Label2` now always equals the box prompt and Reload is always enabled. It gains a `why` prefix for the informative text. The cases need three prefixes:
- "No reply from the unit within 0.16 s", ending in a period, with " at block 1 of 2." when the verdict never comes.
- "The unit refused or answered wrongly", with " at block 1 of 2" for a bad verdict or confirm echo. I don't fix what follows, since the link text may go on.
- "Stopped by you", with the block position only for a cancel in the transfer.

The test should also check that "download it again before use" appears exactly when the box is the stop box. `lastConfirmEchoInTheTimeoutPassIsNoSuccess` should now expect `kStopBox` on the message line. `portThatCannotOpen` should pin the exact explanation for the missing device.

Other tests change with this. The fault-matrix expectations in `expectFor` need the box prompt as the message line and Reload enabled at every stage. The unplug test no longer presses Stop before Reload. Instead it checks that the box says the port was lost at the block after the last answered one.